The command-line tool can only compare single VSWR values, through report and table. There is no way to use measured Touchstone data across frequency. Users want a `sweep SOURCE LOAD` command. Each side is either a Touchstone file, optionally with a reflection Skk, or a fixed VSWR of at least 1. It should take an optional reference impedance, tsv or csv output, and an optional plot file.

Right now the header's Command variant holds only HelpCommand, VersionCommand, ReportCommand and TableCommand, and none of them carries a file path. I'm adding a SweepCommand with a SOURCE side and a LOAD side. Each side keeps the name as typed, for messages and the plot title, plus the path, the port k of Skk (0 when none was named) and an optional fixed VSWR. A single description of each side works better than separate flags, because the parser can then check both SOURCE and LOAD with one rule. The command also holds systemOhms, defaulting to 50, a Tsv/Csv format enum and an optional plot path.

Putting the new command into the variant means every std::visit has to handle it. In Run, the sweep branch returns a status instead of always returning kExitOk. The tests should pin down several cases. Skk must have its two halves equal, so S21 is rejected. A VSWR below 1 is rejected. Both sides being VSWRs is rejected. Bad --format, --plot or --z0 values are rejected. The unknown-command message has to list sweep.